At startup the system never brings up the word processor, so a missing or broken Word installation, or a damaged Normal template, only shows up later when a document is opened. The start should bring up a hidden word processor once, check that a blank document can be created from the system's Normal template, and stop with a clear error if that fails. On shutdown, it should close the word processor if the user has nothing open in it.

Today TBidSystem::Start goes from repainting the start picture straight to the user's boxes and interface settings. Nothing touches Word, even though the numbering skips a step seven there. I want the run to own one resident TWordApplication, kept hidden, held in a new unique_ptr member and exposed through a WordApp accessor so tests can see it. Before creating it, I point the Normal template at Normal.dotx under the system's template path. Then I prove it works by adding a document and closing it without saving. A broken install and a corrupt Normal.dotx then fail in the same place, and in both cases I catch std::exception. I reset the word processor, show the "Word程序未正常安装，系统不能使用！" prompt, drop the start form and return false. That is the same way the earlier steps bail out, so no main form is ever created.

In Shutdown I quit Word only when Windows().Count() is below one, so a document the user still has open is not killed. Either way I reset the pointer. The tests should pin down that after a normal admin start WordApp exists and is not visible. A second test overwrites Template/Normal.dotx with junk and should see exactly one prompt with that caption and text, Start returning false, and no MainForm.